The "Prédéfinis" menu's five built-in scenarios (Distance, Angle3pts, Index, Cercles, Cupule) do nothing in the editor today. Choosing one should ask the usual save question, then open the scenario as a fresh, unmodified, untitled-file document named after it, shown in the panels.

Today CKalpenView only paints the hatched background and places the SCENARIO and REFERENCES panels. Its constructor is defaulted, so no command maps the preset ids to anything. I want each preset to behave like New, then fill in the scenario. The document already offers NewDocumentIfSaved for the save question and for ending what is pending, so I reuse it and return early on cancel. I then run the builtin's build into m_scenario, set the title from the Cp1252 name, and call UpdatePanels. The view is the natural owner, since the header already describes it as the panels' host.

In the constructor I map ID_PRESET_DISTANCE through ID_PRESET_CUP, in order, to BuiltinScenarios(). The loop stops at the shorter of the two lists in case they ever differ. I capture a pointer into the builtins, which is probably static storage; that still needs a check. Tests should pin down each preset's bytes, its title, that it is unmodified with no path, and the Cupule panel entries and next ids. They should also check that a cancelled save question leaves everything as it was, pending axis included.